When a window is opened again, it reads its drop-down lists anew. Every box then jumps back to the first entry. This happens in the student form, the product form and the list editors. As a result, a record double-clicked for editing no longer shows what was loaded or typed, and "修改" writes wrong values, such as another school or unit.

Refilling a box should never change what it shows:
- If the shown text is still listed, the box selects that same entry. The comparison is exact and case counts.
- If it is no longer listed, an editable box keeps the text with no entry selected, and a pick-only box falls back to the first entry.
- A box the user emptied stays empty.
- Only an empty box filled for the first time takes the first entry as its preset.

Judging from the existing list-editor check, which expects index 0 or -1 after every change, BindComboBox1 probably replaces the items and then points the box at the first entry, or at nothing when the list is empty. That suits a freshly built form. It is wrong when the same window instance is shown again, because the show path re-binds every list. Whatever the user loaded or typed is overwritten before they press "修改", and a school deleted from its table in the meantime silently becomes a different school.

I will fix this in the one helper rather than have each form save and restore its boxes around re-binding. All forms go through the helper, and the rule is the same everywhere.

The helper reads the current text first, then refills, then restores:
- If the text is still present, it selects that entry by exact, case-sensitive match, so "Ab" does not latch onto "AB".
- Otherwise, an editable box gets the text set back with index -1. This also covers an empty new list.
- A pick-only box cannot show unlisted text, so it takes the first entry.

The tricky case is telling "never filled" apart from "emptied by the user". Both have empty text, but only the first should take the preset. So the box has to remember that it has been filled once. On later fills, the first-fill preset is treated like any other shown text: with 丙, 甲 it stays 甲 at index 1 and does not become 丙. Signals fired while the index moves during a refill probably deserve a look, since forms may react to them.

The list-editor fixture's boxInStep must change to compare against the text shown before the list changed. A table-driven test should cover each case above and check the items, the text and the index. The student and product form tests should reopen a window after the lists change, confirm every box still holds the loaded values, and confirm that "修改" leaves the stored row untouched.